Every time the tax options need the period type of the first wage period, it is read from the database again. A run that builds the trees of many employees therefore reads the same wage period once per employee. That costs time for nothing, because the value does not change during the run. I want a caller to be able to mark a stretch of work on the current thread, nested stretches included. Inside it the period type is read at most once. Outside it, behaviour stays exactly as today, and a failed read must not leave a stale or bogus value behind.

Today TTaxOptions::ReadPeriodTypeOfFirstWagePeriod goes through TWagePeriodDataReader for wage period "1" on every call. It looks up Attributes.PeriodType and returns it as an integer. If the period or the attribute is missing it returns 0, and a non-integer type throws EConvertError. Nothing is kept between calls, so a batch run pays that database read for every employee.

I'll move the current body into a helper in an anonymous namespace. The public function then checks a thread_local record that holds a scope count and an optional value. With no scope open it reads directly, as it does now. Inside a scope it fills the optional on first use and returns the kept value after that. A small RAII class, TPeriodTypeScope, declared in the header with copying deleted, raises the count when it is made and lowers it when it is destroyed. When the outermost scope closes, the value is reset. I prefer this to a global cache with invalidation, which would have to guess when the wage period changes. Limiting the cache to the caller's scope keeps that decision with the caller. Making it thread_local means threads don't see each other's values.

Edge cases: when StrToInt throws inside a scope, the optional is never assigned, so the next read tries the database again. Nested scopes must not clear the value early. The test should show several things. The value stays 4 after the row changes, both in a nested scope and after it closes. Reads after the outer scope reflect the new row and throw. A throwing read inside a scope keeps nothing, so deleting the row then yields 0. Callers that run batches still need to open a scope, which probably means changes elsewhere.